Three behaviours of the word-level netlist have no test coverage, so a regression in any of them would go unnoticed. The first is moving every reader of one output to another source, both keeping each reader's own inversion and flipping all of them. The second is cleaning up a merger that reads all bits of one source through a splitter when those bits carry different inversions. The third is the port widths of a register, and whether q follows the asynchronous-load data on every bit while the register is held in asynchronous load. I want tests that pin all three down.

The existing tests in this file cover sweeping: pins and preserved registers survive, and dead logic goes. Three other behaviours have no direct test. They are `move_fanouts_to` on an output terminal, `wutil_clean_up_mergers_and_splitters` when a merger collapses back onto one source, and the port shapes of `WL_DFF`. Each hides a per-bit or per-reader detail that a plain test of function would miss. I want each one pinned by an explicit assertion, not left to end-to-end behaviour.

For moving fanouts, I build two source pins and three readers on the first. The readers carry a pattern of inversions in which the middle one differs. After moving without flip, the old source must have no fanout and the new one exactly three. Each reader must point at the new source with its inversion unchanged. Moving back with flip set must invert every reader relative to its original value. This catches two failures: an implementation that normalises inversions to one value, and one that applies the flip only to the first reader.

The merger case matters more. A merger whose two entries take bit 0 and bit 1 of a splitter over a single two-bit source looks like an identity, so cleanup tempts one to rewire the output straight to the source. That is only valid when both bits share one inversion. In that case the reader can absorb it as a single inversion on the connection. When inv0 and inv1 differ, a single terminal inversion cannot express the result. The merger has to remain, reading the source directly instead of through the splitter. I loop over all four inversion combinations. For each one I compare simulation before and after cleanup, which is the real correctness guarantee. I then check the structure: in the uniform case the output reads `s` with the shared inversion, and in the mixed case it reads a MERGER node whose first input is `s`. The structural check on the mixed case stays loose on purpose. I only require that the merger reads the source, not how its entries are laid out.

For registers, I check every port of `WL_DFF` up to `CDB_DFF_NUM_PORTS`. `CDB_DFF_DATA` and `CDB_DFF_ADATA` must have the register's width and every other port must be one bit wide. If adata were built one bit wide, a multi-bit register would silently load only bit 0 under asynchronous load. I also drive this through `WL_SIMULATOR`. I tie `CDB_DFF_ALOAD` to vcc and feed distinct 64-bit patterns into each adata bit. I derive the patterns from a multiplicative constant so that no two bits coincide. Then I expect q to reproduce each pattern bit for bit. I run widths 1 and 4 so the single-bit case, where data and control widths coincide, does not mask a bug.

Edge cases I keep in mind are these. The simulator must accept a register with only adata and aload connected, so I assert `sim.ok()` first and print `sim.error()` to make a failure readable. After cleanup, the output's source could be null, so I use ASSERT_NE before dereferencing. `SCOPED_TRACE` and streamed indices identify which combination failed.

Nothing outside the tests should need changing if the library already behaves this way. If the mixed-inversion case fails, the fix belongs in the cleanup pass, not the test. The `run` helper and the pin constructors already exist in this test file and I reuse them.